The Qt platform header still uses the legacy MFC-style names and the old include layout. It pulls in "model/document_ui.h" and "platform/platform.h", declares the progress window as CProgressDlg, and uses FontDescription for fonts. The rest of the codebase is moving to the core/… directory layout and to plain descriptive names. This header needs to follow, so the Qt front end builds against the reorganized core and reads consistently with the renamed dialogs and font type.

Right now QtPlatform's header includes the document UI and platform interfaces from the old "model/" and "platform/" paths. It forward-declares CProgressDlg and holds the progress dialog in a unique_ptr of that type. chooseFont, toQFont and fromQFont are all declared in terms of FontDescription. Those headers and types are being relocated and renamed across the project: the document UI moves under core/load and the platform under core/platform. The font description type becomes FontSpec and the progress dialog becomes ProgressWindow. This header has to match, or the overrides no longer line up with the Platform interface.

I'll keep the change mechanical. I update the two include paths, the forward declaration and the progress_ member type, and the three font signatures. Behaviour stays as it is. I won't add a transitional alias for FontDescription, because leaving two names for one type would only spread confusion.

The matching .cpp, the scripted test platform and the glyph renderer also need the FontSpec spelling. I also still need to check that every other caller of toQFont and chooseFont is updated. A build of the app and tests is the real check, and the existing command-map test should still construct the main window cleanly.